The updater and dialog tests have grown padded. Several test functions check things that belong to other units, or repeat checks that other tests probably already make. Examples are path-breaking output inside a test about alerts not blocking, a notification hint inside a test about the news action, and a whole skip/remind-later walkthrough. The suite should be trimmed and consolidated so that each test checks the one behaviour its name promises. That keeps failures easy to read and the suite cheaper to maintain, without losing the coverage that matters.

The dialog test file does more than its test names say. `alertsDoNotBlock` checks that the informative label's contents rect holds the wrapped text. It then also checks the exact zero-width-space output of `breakablePath` for a long `/tmp/` path. That belongs to the install-location helper, not to alert behaviour, and it is the only reason the file includes `system/installlocation.h`. Likewise, `automaticNewsIsANotificationWhoseActionOpensTheWindow` checks the `desktop-entry` hint along with the summary and actions. That hint is notification plumbing, not the news-action flow. `skipReachesTheUpdater` runs `showUpdateFound` twice to show that remind-later does not call the skip callback and skip does. This is probably covered closer to the update dialog itself, though I still need to confirm that before I drop it.

I will remove that test and those two assertions, and drop the include once nothing in the file uses it. I'm not moving the checks into this file's other tests, because that would only keep them misplaced. The sibling test files get the same treatment. In the updater service tests, the plain-HTTP case becomes a row of the data-driven failure test with a `localStandIn` column, instead of a separate function that repeats the setup. The settings-view tests merge the lead-picker test into the alert-switch test. The autostart test rows share their expected strings.

What must stay pinned down here is the core of each test. The alert label must still fit its text without blocking. The news notification must still carry the summary "Baselark 0.2.0 is available" and both the `default` and `view-update` actions. No top-level widget may appear until the action is used. The edge case I care about is losing the only check of skip-versus-remind-later, so I need to look for where that lives before I delete it here.